When someone takes a bet out of a Bets file by hand, outside the program, the exchange treats it like any other deletion and says nothing. The other computer then drops that bet silently, and a bet still live on the drive but taken out by hand here stays gone, also unmentioned. A hand edit is not a recorded refund, so a real bet can vanish without anyone checking. The import's last box should name the bets that go, or stay gone, because of such an edit. Identity files that no longer describe their file as it stands should be rewritten.

Today FlightMerge::removedeletions removes every local bet whose identity the drive lists as deleted. It counts it in plan_.removed and keeps its line in deletedholds, and that is all. In the fate step, a drive bet whose identity this side has deleted is marked Fate::deleted and nothing more is said. Neither place can tell a deletion made through the program from a line someone cut out of the file in an editor, because the identities carry no such mark. The identity-file parser is being taught to keep that mark: a "-?<id>" line in the current form now means a deletion made outside, and it lands in an outside list. The merge only has to use it.

I am keeping the rule that a deletion removes by identity and never by what a bet holds. Refusing to apply outside deletions would bring back bets someone meant to drop, and matching them by content is exactly what the existing comments rule out. So the bet still goes, but it is named. In removedeletions, when the drive's outside set holds the identity, I push local_.rows[i] onto plan_.removedoutside. In the fate step, when this side's outside set holds the identity and the drive row is known, I push a copy onto plan_.deletedoutside with its bettor put through bettorof, as notebesidedeletions already does for bets from the drive. Unknown rows are skipped there, the same way the besides note skips them.

The resulting identities need the mark carried forward. out.outside starts as the union of local and drive outside sets and is then cut down with within to out.deleted. An identity that is no longer deleted should not keep an "outside" tag it can never use. Keeping the two sets in step this way also stops the tag from growing without bound. plan_.changed must then also trip when out.outside differs from local_.ids.outside. It should also trip when local_.ids.described is false, so that a file whose identity file does not tell of it as it stands gets written again even when no bet moved. The caller's side of this is elsewhere. Reading a drive set clears outside when undescribed, local reading folds in the backup's outside and described, and stagebackup copies outside into the backup.

While here, I am dropping the file-local heldbet in favour of betofline, which probably comes from the newly included boxnames.h. heldbet demanded exactly four fields and returned whether the bet read whole. I still need to check that betofline keeps that same contract, so that notebesidedeletions does not start accepting partial lines. The fields scratch vector goes with it.

The tests should take out a line by hand on one computer, exchange, and check two things: the other computer's box names that bet under its own heading, and the bet is still removed. The reverse direction should also be covered, with a drive bet deleted outside here named as kept deleted. The tag should survive a round trip through the identity files and drop away once the identity is no longer deleted. A merge with nothing else different but an undescribed identity file should report changed. The keptbeside helper becomes namedin with a heading argument so both lists can be read the same way.